The results ranking currently counts every attempt in the log. Two kinds should not count. Attempts recorded without a team name get lumped together as a "(bez jména)" team. Test runs that the desk has thrown out get ranked as well. Neither should appear in the standings. The results window also needs a short Czech notice, with correct plural forms, that tells the desk how many nameless attempts are still waiting to be assigned to a team. That way no attempt is lost silently from the ranking.

Right now rankTeams walks every attempt, groups them by teamKey(attempt.team), and keeps each team's best result. So a nameless attempt ends up under whatever key its empty team name produces. An attempt the desk marks with the new AttemptState::Dropped would still be ranked like any other. The fix is a filter at the very top of the loop. An attempt is skipped when it is nameless or dropped, so it never opens a TeamBest and never affects first-attempt order. I'd rather do that than filter the rows afterwards, because filtering later would still let a dropped attempt's result count as its team's best.

A helper called ranked() collides with the existing local lambda of the same name, the one fed to stable_partition. I'll rename that lambda to timed, which says better what it checks: a result of at least zero milliseconds. rankByCategory probably goes through rankTeams per category. I still need to check that it doesn't build rows some other way that would keep nameless attempts in.

For the desk notice, namelessCount counts attempts that are nameless and not dropped. A dropped test run needs no name, so it shouldn't nag. namelessText turns that count into Czech. It returns an empty string for zero or less, "1 pokus … přiřaďte ho" for one, "pokusy" for 2 to 4, and "pokusů" from 5 upward, using "je" for the plural. The window prepends this text to the problem list shown above the tables. The header comment needs to say that nameless and dropped attempts are never ranked.

Tests should check these cases:
- A nameless timed attempt and a dropped fast attempt both stay out of the ranking.
- Team order ignores them.
- The count excludes a dropped nameless attempt.
- The text is right for 0, 1, 2, 4, 5 and 11.